The game-directory path resolver lives in the engine layer, yet the save room and other non-engine code depend on it, so those layers are tied to the engine. Move it into the script layer so that save, windows and engine all depend downward on it.

Right now the title window builds an engine-level PathResolver from startup.game_dir and resolves kIniName through it. The checker, GamePictures, MainWindow and SaveRoom hold one too. SaveRoom names it as engine::PathResolver, so the save layer reaches up into engine just to turn a file name into a path. The resolver is a small, self-contained helper, and the interpreter and the save code already live beside the script namespace. Putting it in script, next to variables and the interpreter, seems the cleanest home. Leaving a forwarding alias in engine would hide the dependency instead of removing it.

The work is mechanical. The header moves to script/paths.h. Every include switches over, and every use of the type becomes script::PathResolver. That covers this file's ShowTitleWindow, the checker, GamePictures, MainWindow, SaveRoom and the end-screen tests. I still need to look for any remaining user of the old header. Resolution behaviour should not change at all, so the existing tests, such as the end-screen picture lookups, should pass with only the type name changed.